The program can only convert the fixed files UmlMit.TXT and UmlOhne.TXT, and it always prints its switch messages, so a script cannot point it at other files, pipe through it, or run it silently. I want `--eingabe=DATEI`/`--input=DATEI` and `--ausgabe=DATEI`/`--output=DATEI`, with "-" meaning the standard stream, and `--leise`/`--quiet`. When any of these is given, the exit status should report how the run went. A missing file name, or file options combined with directory mode, should be a clear usage error. The switch loop should print nothing for these options.

Today the switch loop walks the arguments from position 1 on and prints one numbered line per switch. Anything that starts with '-' or '/' and has no known letter gets "5. /- = Unbekannter Parameter im Aufruf!". Single-file mode always uses UmlMit.TXT and UmlOhne.TXT. A long option like "--eingabe=a" would therefore only be reported as unknown, and nothing could name a file, ask for the standard stream or silence the output.

I won't fold the long options into the per-letter dispatch in handleSwitch. That path is built to print a message for every switch, and "--" leaves '-' as the letter, which is exactly the unknown case. The long options also have to be weighed as a whole before any switch acts. A file option is an error together with a directory-mode switch whether that switch comes before it or after it, and a later option of a kind replaces an earlier one. So I'm adding a separate pass, takeLongOptions, that fills RunOptions (input, output, quiet, statusTold) and returns the usage error as a message instead of printing it. isLongOption lets handleSwitches skip these arguments silently. RunOptions gets the new fields with the old file names as defaults. The driver needs a usage status and a failed status, and /h and /i still have to print in a quiet run because they were asked for. The fuzz harness that checks switch output needs a mirror of these rules too.

The edges matter. Only the text up to the first '=' is the name, so "--ausgabe=C:\x=y.txt" keeps its inner '=' and "../a b.txt" keeps its space. A quiet option takes no value: "--leise=ja" is not an option at all and stays an unknown switch. Names match exactly, so "--Quiet", "--ausgabe-x" and "--inputs=d" stay unknown too. A file option without '=', like plain "--eingabe", still counts as a long option for the switch loop, but it is a usage error, as is an empty value. "-" selects the standard stream and makes the run quiet as output. Quiet has to be decided after the last option, because "--output=-" followed by "--output=--" ends with a file literally named "--" and no quiet run. The program's name at position 0 must never be read, even when it looks like "--eingabe". When several errors are possible, the first one wins: "/d" followed by a bare "--output" reports the missing name, not directory mode. Both "-dX" and "/d:T" count as directory-mode switches. "--leise" on its own is fine in directory mode.

The tests should pin down two things. The first is that handleSwitches, given a mix of long options and near-misses, prints exactly four unknown-switch lines and nothing for the real long options. The second is a parameterised table over takeLongOptions. Each case prefixes "--eingabe" as the program's name. Without an error it checks path and isStandardStream for both files, plus quiet and statusTold. With an error it checks the exact message text: "Die Option X braucht einen Dateinamen: X=DATEI" and "Die Optionen --eingabe und --ausgabe gelten nicht im Verzeichnismodus!".

statusTold becomes true for any real long option, including quiet, but not for "--leise=ja" or for arguments like "/e", "-" or "--x". The "None" and "QuietTakesNoValue" cases cover that. I'm giving the table a PrintTo and a name generator so a failing case reads by its name rather than as a dump of its fields.